Emulation runs slowly whenever the Game Boy CPU sits halted. Many games spend most of each frame in HALT, and we still step it one M-cycle at a time, checking every event. Halted stretches, and quiet half-cycles, should run much faster. Timing must stay exactly as it is now, cycle for cycle.

Right now a halted CPU goes through run_single_instruction_inline once per M-cycle. Each of those calls ticks step_cpu_clock and step_4mhz_clock. When IME is off, it also fetches HALT again. Only an event can raise pending_interrupts, so every step before the next event does nothing except move the clocks forward. I plan to jump over those steps in one go. The jump stops before next_cpu_event_cycle and next_4mhz_event_cycle, and before any `until` bound. The count is capped so that the step holding the event still runs the normal way. For base I use 2 in double speed and 4 otherwise. In run_frame the skipped steps count toward MAX_FRAME_STEPS, and I leave at least one step to run.

The IME-off refetch is the risky part. I only skip it when the fetch is a plain read of 0x76. That rules out halt_entered, halt_bug, HDMA, OAM DMA on the bus, and PC anywhere outside ROM, WRAM or HRAM. I also set instruction_start_cycle the way the last refetch would have set it. Separately, t_cycles can skip both clock steps when no_event_within says no event comes in the next two cycles. Slow per-event ticking goes into a noinline path. Tests should compare cycle counts, interrupt timing and serialized state between the fast and slow paths, in normal speed and double speed.